The main window builds the status record for its status group itself. It reaches into the console core's engine, connection, file transfer and device data to do it. It also sets up the transfer display's "no transfer yet" state after the core has been made. This logic should live in the core, so it can be tested without a window and so the window stays thin.

Today TfrmMain::RefreshStatus fills a TStatusInput by hand. It starts from StatusInputOf(hm, con, session.ComLanOpen()), then copies the four binary counters from ft, the TRX queue count, bolRunning and the own call converted from CP1252. It then calls statusModel.ComputeStatus with con.conData.scdRx and peerClock.Now(). FormCreate calls transferDisplay.SpeedEnd() and stops timSpeed directly. Both pieces are core knowledge living in the window. The window even needs platform/Cp1252.h just for the call sign.

I'll give TConsoleCore a private StatusInput() that gathers the input and a public CurrentStatus() that runs the model. CurrentStatus is non-const because ComputeStatus updates the receive speed in scdRx. RefreshStatus then collapses to a single ApplyStatusView call, and the Cp1252 include can go. I'll move the initial display state into the constructor, after ChangeStatePro(psIdle). For that I'll add EndAll() on TTransferDisplayModel to end the display and stop the timer together, so the core doesn't touch timSpeed. A FileMoving() helper joins them.

Tests should cover idle, queued commands and data, TX byte counts and buffer position, and RUN with fast poll showing the own call. They should also check that when stopped the call is hidden, that an arriving file shows its transfer percentage, and that a fresh core leaves the transfer display empty with the speed timer stopped.